The module's functions copyFromData, update_pos_device_info and logFile carry no docstrings, so help() and __doc__ tell a Python caller nothing about what they do. Each should have a short docstring stating what it actually does.

The functions table in this file lists copyFromData, update_pos_device_info and logFile with a name, a parameter list and a body only. The doc field of pyrt::FunctionDef is left out, so these functions have no documentation. Neighbouring sources already fill that fourth field, for example pil2cv and close, so I add the text there and not in a stub or a separate registry. The other tables are getting the same treatment.

Each line should describe what the body actually does, not what the name suggests. copyFromData copies the named fields and then saves obj. update_pos_device_info only passes the update on to set_pos_device_info, which does nothing, and the docstring should say so plainly. logFile writes one line under ADDITION_FILE_ROOT and returns the file's path. The names and parameter lists stay unchanged. A test should check that each function's __doc__ matches its text and that __text_signature__ or inspect.signature still reports the same parameters, including append=True.